Committing a vault write costs far more than the change it records. Each commit copies the new vault and ratchet into owned buffers. It copies them again into one journal encoding, and decodes the new vault a second time even though the caller already holds its records. It also reads both current files in full again, just to confirm they still hold what the caller read moments earlier under the same locks. For large vaults this dominates the cost of a one-secret edit. The commit should do only the work it needs, with the same crash safety, precondition refusals and error reporting as today.

Today commit_vault_write takes the after-images as owned byte vectors and moves them into a full TransactionV1. It calls load_verified_state, which decodes the vault, selects its root and parses the ratchet. It then hands the whole journal to write_transaction, which encodes it into one buffer, and finally calls apply_transaction. Before any of this it has already read the vault and ratchet back in full and compared them byte for byte with held_vault and expected_ratchet. apply_transaction then reads both files yet again to decide what to write, and reads them back afterwards. So a single commit touches the full vault bytes many times, and most of that repeats work the caller has just done.

I want each piece of work done once. The preconditions become a HeldFile: the bytes, plus optionally the FileInfo the caller saw when it read them. A small still_held helper uses platform::same_version when that info is present and returns the live file's id without reading it. Otherwise it falls back to reading the file and comparing bytes, as now, and returns the id of what it read. Returning the id matters: I then write each file with ReplaceOnly::file bound to exactly the file I checked. The rule that a file swapped in just before the rename is refused with PreconditionChanged then holds without a second read.

For the after-images, the verification in load_verified_state moves into check_after_images. It can also take an AfterImageRecords. When store::adopt_vault_file finds exactly the caller's records in the new vault, root selection runs on those records and they end up viewing the file, with `owner` keeping its bytes alive. If adoption fails, I decode the file anyway. A real decode error is reported as vault_invalid under the journal path, as before. A file that decodes but does not match the held records is a recovery_mismatch. load_verified_state becomes a thin call with no held records, so recovery behaves exactly as before.

The journal is written through a new store overload of write_transaction. It takes a head whose after-image fields are empty, plus the two spans, and writes the file from pieces instead of one combined buffer. That needs a declaration and implementation in the store layer. The ops header also changes: the new signature, with next_records defaulting to nullptr, and the two structs. Callers that want the fast path need a look so they pass the FileInfo they read under lock. The add path is probably also where records get appended rather than inserted, and where refresh_from_store's result supplies that info.

I considered keeping apply_transaction as the finish of a fresh commit, but it re-derives everything from disk, which is exactly the cost I am removing. Instead commit_vault_write writes the ratchet, then the vault, wrapping each in written_or_changed so a refused replace reports the right file. It keeps the kRatchetWritten and kVaultWritten step markers. The tail of reading back and deleting the journal goes into a shared finish helper, so both paths mark kReadBack and kJournalDeleted identically. apply_transaction stays the recovery path. The journal is still synced before the ratchet is touched.

Tests should cover these things. A journal written from pieces loads to the same TransactionV1 as one encoded whole. A stale or absent FileInfo falls back to a byte comparison and still refuses a changed vault or ratchet with the right file named. Held records that differ from the encoded vault yield recovery_mismatch, while a corrupt vault still yields vault_invalid. Crash injection at each step leaves a state that recovery rolls forward. One case needs a look: a missing ratchet, where still_held's id may be empty and that would change whether the commit is refused.